The code that collects pending pixels for batched lighting has two nearly identical "append a pixel" helpers. The one beside the lighting code bumps `pending.count` in memory on each call. The one used by the gathering loops keeps the count in a caller-owned local, so stores to the pixel indices cannot force the count to be reloaded. I want a single helper that every caller shares, with the faster register-friendly behaviour, and no change to the lit output. While in these files, a few long lines should be rewrapped to the project's formatting width.

Right now `AppendPending` writes the pixel index, normal and attribute at `pending.count` and then increments that member. `LightPendingLanes` calls it only to pad the last group up to a multiple of `V::Count`, repeating the final pixel. The gathering code in the other file does not use it. It has its own `Append`, which takes `int& count` and carries a comment explaining why. `pending.pixel` holds `uint32_t` and the count is an `int`, so each store to a pixel index may alias the count. That forces the compiler to reload and re-store it on every pixel of the hot gather loops. The two helpers differ only in where the count lives.

I'll keep the signature the gather loops need. `AppendPending` will take `int& count`, and I'll move the aliasing explanation onto it. Then I'll delete `Append` and point its three call sites in `GatherDepthTested` and `GatherMarked` at `AppendPending`. The other option is to make the gather loops use the member-based version, but that brings back exactly the reloads the local count was added to avoid. A third option is to keep both helpers, but the duplication is what I'm trying to remove. The gathering file must see `AppendPending`'s declaration. It already uses `PendingPixels` and calls into the lighting, so it probably includes this header, but I'll confirm.

In `LightPendingLanes` the padding loop becomes `for (int filled = count; filled % V::Count != 0;)`, with `AppendPending` advancing `filled`. The source of the copy stays `count - 1`, taken from the unchanged `count` captured from `pending.count`. When `count` is already a multiple of the lane width, including zero, the loop does not run, so the `count - 1` index is never read. The `static_assert` that `Room >= PendingCapacity + V::Count - 1` still guarantees space for the padding.

One behavioural difference needs checking. The old padding raised `pending.count` to the padded size, and the new one leaves `pending.count` at the real count. I need to read the rest of `LightPendingLanes` and its callers. I want to confirm the group loop works from the local `count`, rounded up, rather than rereading `pending.count`. I also want to confirm the count is reset after lighting by assignment, not by anything relative to the padded value. If something does rely on the padded member, I'll set it explicitly.

The rest is formatting only. I'll rewrap the long expressions in `LightSums`, `TintedColour`, `TextureSamples` and `BumpedNormals`. I'll also rewrap the call site in `GatherMarked` that becomes longer with the new name, and the `randomEnd` lambda in the span shader test. None of these change any computation.

For testing, the existing `BatchedShaderMatchesThePerPixelShaderBitForBit` comparison is the right guard, because both gathering and padding feed it. It should cover pending counts that are not multiples of the lane width, so the padding path actually runs. That matters most for the wider lane type. It should also cover counts that land exactly on a multiple, and a face that produces no pending pixels. The expectation in all of these is bit-identical output to the per-pixel shader, with no stray writes beyond the real pixels.